The in-process player session falls behind the out-of-process frame helper. It does not follow the stream's interlacing to switch deinterlacing on or off, and it cannot tell whether a load is still in flight. Both paths should handle deinterlacing and load tracking the same way.

Today the Session struct holds a stall timeout, rotation data and, under stateMutex, the paused and fileLoaded flags plus the StreamWatch. It has nothing that tracks whether the video is interlaced, and nothing that counts loads still in flight. The helper's HelperState is gaining an engine::FieldFollower and a loadsPending counter, and its handleLoad is moving to the shared applyLoadRequested and withdrawLoadRequest calls. The session should get the same pieces, so the two paths do not drift apart.

I am giving Session a FieldFollower. It is owned by the event thread after creation, so it stays outside stateMutex. I am also adding loadsPending under stateMutex next to fileLoaded, because the shared load-state helpers probably read and write them together. Counting loads, rather than using a boolean, probably keeps fileLoaded from flipping when loads overlap. The session's load and event handling still need to be wired to these fields. Tests should check that the counter returns to zero after a failed load, and that deinterlacing follows field changes across file switches.